Every GUI test that opens the main form repeats the same setup by hand: turn off the version check, route desktop calls to the recording desktop, blank the web panes so nothing leaves the machine, show the window and wait until it is exposed. The screenshot, soak and main-form tests each carry a copy, and one forgotten line would quietly let a test reach the network or open real URLs. The tests should share a single way to bring up a safe window. They should also stop relying on implicit conversion from narrow C strings to QString in object names, paths and texts.

In the screenshot file, both `ResultTabs` and `LargeShopChart` build a `TMainFormSettings`. Each clears `VersionUrl`, points `Desktop` at the `TRecordingDesktop`, calls `test::LeaveWebPanesEmpty`, constructs a `TMainForm` on the stack, shows it and asserts `QTest::qWaitForWindowExposed`. The soak test and the `MainFormTest` fixture do the same, except that the fixture builds its form with `std::make_unique` rather than on the stack. The only setting that differs between them is `SearchHost`, which points at the fixture marketplace. All the rest is boilerplate, and it is the part that matters for keeping tests off the network.

I want one test helper that takes the recording desktop and optional settings. It fills in the version URL, the desktop and the empty web panes, shows the form, waits for exposure and hands back an owning pointer. The screenshot tests then keep only what is theirs: `SearchHost`. `form` becomes a pointer, so every `form.` access turns into `form->`. That covers `findChild`, `grab()`, and in the soak test `Grid1()` through `Grid3()`. The fixture's `SetUp` shrinks to a single assignment, since its `Form` is already a `std::unique_ptr`. I could have made a shared fixture class instead, but the screenshot and soak tests are plain `TEST`s. They also need the marketplace host set before the form exists, so a free function that accepts prepared settings fits all three call sites. I keep the comment that nothing may leave the machine next to the call, because the helper name alone does not say it.

The helper has to keep the old guarantees exactly. The version check stays off and the desktop is the recording one. The web panes stay empty, and the caller's `SearchHost` must survive rather than be overwritten. The exposure wait is the awkward part. `ASSERT_TRUE` cannot sit in a function that returns a value, so the helper probably needs another way to fail loudly, such as an added failure, and that still needs a look. A form that was never exposed would make the later `grab()` calls save blank images, or make the clicks do nothing.

The other strand is string literals. The code passes `"btnSearch"`, `"sbar"`, `"txtID"`, `"MainPage"`, `"btnChart"`, `"btnChartAll"` and `"chtRanking"` straight to `findChild`. It also builds save paths with `QString("%1/korvane-….png")`. All of these lean on implicit `const char*` to `QString` conversion, and I switch them to `QStringLiteral`. Elsewhere the same holds: the captions list becomes `const char*` with `QString::fromUtf8`, `QTest::keyClicks` gets a literal, and the run fixture gains a `Press(const char*)` overload. This is probably so the tests compile under a stricter no-implicit-ASCII-cast setting. Chinese text already goes through `QString::fromUtf8`, which stays right. A few lines get rewrapped where the longer calls exceed the line width.

Other files change with this. The soak test and the main-form fixture switch to the helper and drop `EmptyWebPanes.h` for the new header. The grid-copier and run fixtures only get the literal changes. Any remaining test that still constructs `TMainForm` directly should be checked, and so should whether `LeaveWebPanesEmpty` is now used only inside the helper.

As for checks, the screenshot tests should behave as before. The status bar should still reach page 2 of the default sort within the wait, and the button should re-enable. Each `grab().save` should still succeed for the running, tab, chart, large, all and zoomed images. For the helper itself, a test should pin down the safety guarantees. A window made through it should open its URLs only on the recording desktop, as the publisher-link test already observes. It should also run no version check and leave the web panes blank.